Handlers that return values through caller references each write to those references their own way. Some call VariantStoreByRef directly, and one call site does so without checking that a reference was passed. Others use BoundArguments::setOut or setOutI4, which convert types their own way. All by-reference outputs should be stored one consistent way, so every member behaves the same for every caller.

Right now StoreOut in this file and the colour-array handler each check a.byRef(i) and then call VariantStoreByRef themselves. The image-info stream handler calls it with no check at all. BoundArguments::setOut carries its own long conversion ladder for VARIANT targets, arrays, and scalars up to BSTR. The viewer coordinate actions use setOutI4. So the same job is done in three ways, and each can behave differently, for example with a missing reference or a mismatched array type. I'm making setOut the single entry point: it returns S_OK when there is no reference, and otherwise it defers to VariantStoreByRef. Callers then just call a.setOut and keep any HRESULT they care about. In this file, StoreOut becomes a thin wrapper, and the colour handler still reports failure as a type mismatch.

setOutI4 still needs a look, and so may other callers of it. For tests, I want the viewer coordinate conversion to round-trip through by-ref I4 arguments. I also want a sweep that invokes every member of the deskew, image-info and text families with plain arguments of their declared types and confirms that none returns E_NOTIMPL or DISP_E_MEMBERNOTFOUND.